The background update check writes its messages into the main status pane and later clears it without regard to who put the text there. So it can wipe out or overwrite a disc lookup or conversion message the user still needs. Update-check status should yield to those messages and clear only its own text.

Today WindowUpdateUi calls setStatus and setStatusText on pane 0, and both write the pane unconditionally. The delayed clear in clearStatusAfter at least compares paneText with the captured text, but clearStatus blanks the pane with no check at all. Neither path knows that the text may belong to a lookup or a conversion. The status bar now tags each message with a StatusOwner. say refuses to let UpdateCheck replace a Lookup or Conversion message, and clear removes a message only when its owner matches and, if text is given, only when the caption matches too. I'll send all three paths through these with StatusOwner::UpdateCheck. That keeps the ownership rule in one place instead of having each caller compare text.

Edge cases. The timed clear still captures the shown text, and I pass it to clear so a later update message isn't wiped by an earlier timer. The old check ran as a separate read followed by a write. It now happens inside the status bar's lock, so nothing can change the pane between the compare and the clear. If say is refused, the text captured in clearStatusAfter is probably a lookup message. Then clear's owner check fails and that message survives.

Tests should cover these cases: an update message does not replace a conversion summary; clearStatus leaves non-update text alone; the delayed clear does nothing once the pane's text has changed.